The Drop test for a DC6 file and the Document test for Open each carry the same long block of assertions about the state after loading a three-frame file. That duplication makes them drift apart. One shared description of "opened three frames" should be checked consistently by both.

Today the Drop test (a DC6 file replaces the document as Open does) and the Document test (Open replaces the list) each assert the same things by hand. They check frame widths 7, 8, 9, curFrame and the frameNr value at 1, the frameNr maximum at 3, and the txtFrameCount and txtWidth texts. They check docFileName, and that every frame's original and new palette equal currentPalette. The Drop copy also checks the preview image size of 7 by 2, which the Document copy lacks. So the two already differ, and the Drop test's claim of "as Open does" rests on a comparison that is not actually the same.

I'll move the block into a single helper on the shared fixture that takes the expected file name. Both tests call it with their own path. That means the Document test now also checks the preview size, which it probably should meet since Open produces the same state. The checks specific to each test stay inline: the number-change counts seen, the dialog filter, and the one-dialog-shown checks.